When a run saves its pages into a folder and a symbolic link sits at one of the file names, the save follows the link and overwrites whatever it points to, even a file outside the folder. A caller should be able to say, per file, that links are not to be followed. For such a file, a link at the name should make the save of that file fail with a clear error, leaving both the link and its target untouched. A link that appears during the write should be replaced, not followed. Callers that do not ask keep today's behaviour.

Today `save` hands the path to `findPage`, which settles how the page is written. Where it answers `kThroughPath` or `kWriteInto`, or where the new file cannot be made (`Replacement::kRefused`) or cannot take the old file's attributes (`Taking::kCannot`), the work falls to `writeInPlace`. That opens the name with O_WRONLY | O_CREAT and no O_NOFOLLOW, so a link at the last component is followed and the file at the other end is truncated and rewritten. Only the path through a new `Replacement` puts a fresh file in place of the name, and I expect that replaces a link rather than writing through it. I still need to check that in `Replacement`.

I want one flag on `save` and on `writeInPlace`, defaulting to following, so every other caller behaves as before. `GuardarArchivos` passes the per-file choice from `ArchivoNuevo`. The other platform's `GuardarArchivos` makes the same refusal by testing for a reparse point before `GuardarArchivo`, so both behave the same to a caller.

Adding O_NOFOLLOW to the opens alone is not enough. `findPage` runs before any open, probably resolves the name through the link, and may pick a way of writing based on what the target is. If a page would go down the replacement path, the link would quietly be swapped for a regular file, and the caller could not tell that something was there. So I check the name first with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I set errno to ELOOP and return `Step::kFailed` before `findPage` runs. That gives the caller an error it can report, or it can choose another name. A dangling link counts too, because the check sees the link itself and not its target. If fstatat fails, for example because the name does not exist, the save goes on as now.

That check and the later open are separate steps, so a link can be put at the name in between. For that case `writeInPlace` opens with O_NOFOLLOW whenever following is off. The open then fails with ELOOP instead of writing through the link. I pass the flag through all four `writeInPlace` calls, the two fallback cases included, so none of them is missed.

O_NOFOLLOW covers only the last component of the path. Links among the folders above the file are still followed, and that matches the ask, which is about links planted at the names of the files. The new comment on `save` should say what the flag does: a link at `path` is refused with ELOOP, and one put there meanwhile is replaced rather than followed.

The test in vortem-plan should plant a link at a listed page's name, pointing to a file outside the folder, then run the plan. It should pin down that the outside file keeps its content, that the name is still a link afterwards, and that the page is still written, under another name (Dos-2.htm in that test). It should also check that a link at index.htm is reported as an index the program did not write, not followed.